The document class lacks commands for two component actions. A selected component's two image slots cannot be opened in an image picker. A component cannot be resized to match its loaded picture. Both actions are needed for quick editing. The size action should be available only when it makes sense.

The document class already routes menu commands through its own ID enum and handler methods. ID_ITEM_SETTINGS has OnItemSettings, and OnUpdateItemSettings is a const BOOL query that enables the menu entry. I'm following that same pattern. I add two command ids, 32810 for the image settings and 32811 for the original image size. Each gets a handler: OnImageSettings opens the picker for the selected component's two image slots, and OnOriginalImageSize resizes the component to the size of its loaded picture. Only the size command gets an update function. The picker can always open, but taking the picture's size needs a selection and a loaded picture to read.

The numbers have to match whatever resource or menu table the commands come from, so that table needs a look. The dispatch that maps ids to handlers probably needs entries too. The view is gaining image-resource handling and property-grid support, so the picker may end up working through it. A test should check that the size command is disabled when nothing is selected and when no picture is loaded. It should also check that the resize is recorded in history like other edits.